The window event kinds carry arbitrary numbers (5, 16, 13100, 13101) from an old event-loop table. The "other event" kind sits outside the enum as a loose int, and UiEvent stores its kind as a plain int. Event kinds should be one self-contained, type-checked set, so callers cannot pass or compare arbitrary integers.

Right now EventKind pins its members to specific values: kNoEvent is 0, SizeChanged 5, CloseRequested 16, ControlEvent 13100, MenuEvent 13101. The header comment says these are the numbers the event loop's table is written in. kOtherEvent is a separate constexpr int equal to 1 and is described as "any other kind". UiEvent::kind is an int, so nothing stops a value outside the enum from being stored or compared. I want kOtherEvent inside the enum as a real member, placed right after kNoEvent. I also want the explicit numbers dropped so the kinds are just distinct names, and UiEvent::kind typed as EventKind.

This can only work if nothing still relies on the old numbers. Any table indexed by 5/16/13100, or code that writes raw ints into kind, needs a look and probably needs converting. Since "any other kind" becomes a single kOtherEvent value, the producer in WaitEvent has to set it explicitly instead of passing some arbitrary number through. Any switch over kind should now handle kOtherEvent. A test should check that WaitEvent reports each kind by name, that it returns kOtherEvent for a repaint or a call from the worker, and that it returns kNoEvent on time-out.